Some of the toolchains we build on probably lack the standard library's floating-point text conversions. Replay speed text, script numbers and decimal formatting break there. They should build and behave the same everywhere: speeds must still round-trip exactly, and malformed numbers must still be rejected.

SpeedText writes a speed with std::to_chars in its shortest form and falls back to "1" on error. The comment says a replay's speed must be the seat's to the bit. ReadSpeed parses with std::from_chars and throws "bad speed" when the word is quoted, the parse errors, or characters are left over. The double overloads of these functions are probably missing or unusable on some standard libraries, so this file won't compile there. The same calls appear in NumberFormat (scientific output in ToDecimal, parsing in ReadDecimal) and in CheckExpression's Number. I'm routing all of them through one platform header of conversion helpers.

I'm not switching to strtod or snprintf inline. strtod depends on the locale, and "%.17g" is not the shortest round-trip form. A wrapper that keeps the same pointer-and-errc contract lets every caller's checks stay unchanged. The fallback must therefore match the standard's behaviour. It needs shortest output that reads back bit-exact and no leading '+' or whitespace. It must report result_out_of_range, which ReadDecimal depends on for tiny values, and give a correct end pointer so trailing-garbage checks still work. Tests should cover round-trips of values like 0.1 and 1.5, rejection of "1.5x" and "+1", and the out-of-range case.